The QuitDuringALoad replay test has grown more elaborate than its purpose needs. Each case carries its own minimum count of event-loop turns. Only the two cases that load to the end use it, and the extra case that reads a single 3 MB line all the way through repeats what the stop-lines case already checks. I want a leaner table that still proves three things: quitting works mid-load, including in the middle of one very long line; a full load turns the loop once per line; and it ends with the single "too few snapshots" message.

Today the cases table in QuitDuringALoad has a minTurns field next to quitAt. The quitting cases set it to 0. The two non-quitting cases set it to 20000 for the stop lines and 40 for the 3 MB line. The else branch compares eventPasses against that field and expects exactly one dialog message. The long-line input appears twice, once loaded to its end and once quit at turn 10. Both use a shared longLine value ending in "\r\n". Loading a whole 3 MB line to completion adds cost, and its only extra check is a weaker turn bound (40) plus the same single-message outcome the stop-lines case already asserts.

I want to drop the non-quitting long-line case and keep only the one that quits at turn 10. That case is the part that matters: it shows the loader gives the event loop control within a single line, not only between lines. With it gone, the stop-lines case is the only one that runs to the end, so the per-case minimum becomes one fixed bound of 20000 with the note "a turn each line". The minTurns field then has no job, so it goes too. I'll build the long line inline and leave off the trailing line terminator, since the quit happens long before the end. This probably also lets an unterminated final line pass through the reader.

Removing a positional field means rechecking the aggregate initializers. The "a week" case's false has to land in mainWindow, not in a stale slot. The long-line case still needs to reach ten turns before the load finishes, or the quit expectation on exits and eventPasses won't hold. While I'm in this file, the seen list in EachSnapshotShowsItsOwnDate can start from the first caption directly instead of being declared and then appended to.